Undoing an import currently puts the imported contacts in the trash, as if the user had deleted them. People then find contacts in the trash that they never deleted. When a redo can no longer happen, the contacts kept aside for it are never deleted either. An undone import should stay out of the trash's list. Anything held only for a redo should go for good once that redo can no longer happen: when a new action replaces it, when the history is cleared, or after the app closes.

The import undo is changing to take its contacts out without listing them in the trash. Those contacts then live only as long as a redo might bring them back. UndoHistory currently pushes onto the QUndoStack in record() and calls m_stack->clear() in clear(). Both silently drop the undone commands, so nothing frees what their undos kept. I give UndoStep an optional discard action and add a private discardUndone(). It walks from m_stack->index() to count(), since those are exactly the undone commands a push or clear will drop. For each one that is a StoreUndoCommand with a discard set, it runs that discard through m_commands->runStep. I call it before the push in record() and before clear(). Steps without a discard are skipped.

A closed window leaves no stack to walk, so the constructor drops everything still held from last time with dropHeldForRedo() and no list, which deletes all held contacts. The results are ignored because there is nothing useful to prompt about. The undo limit can also evict commands, but only from the bottom of the stack, and those are done steps, not undone ones. A test should cover three things: undo an import, then record a new step, and check that the held contacts are gone and never showed in the trash. Clear after an undo and check the same. Then check that redo still restores the contacts before anything discards them.